Operations that can fail report their outcome in several different ways. Loading a session hands back an optional error where empty means success, and adding a time sets a flag plus an error string. The result is easy to misread and to ignore. Every such operation should give back one shared success-or-failure result that callers cannot silently drop. The handler that loads a session from the secondary window has to follow suit.

Right now SecondaryWindowHandlers::loadfile takes a std::optional<SessionError> from Trainer::loadfile. An engaged optional means failure, so the test reads inverted ("!error" is success). The tests that call loadfile carry the same inversion, with QVERIFY(!...loadfile(file)). Trainer::loadfile is moving to a [[nodiscard]] Result<Done, SessionError>, the same shape that readSession, saveSession and addTime are taking on. So this handler has to test the result for truth and fetch the message through error().message() and not through a dereferenced optional. I keep the warning text, the choice of parent (form2_ when it is visible, otherwise form_) and the bool return exactly as they are.

One edge case matters. The old Trainer::loadfile built its own fallback error when readSession gave back neither a session nor an error. With the new type, a failure always carries an error, so error() is always there to read. Tests should check that a good file makes loadfile truthy and updates the labels. A bad file should raise the warning with the session error's message and leave the store unchanged.